The registration path has two behaviours with no test pinning them down. The first is `/auth/verify-email` with the mailed code, and what follows from it. The second is how the per-address registration limit treats `X-Forwarded-For`.

I want tests that fix both in place:
- A wrong code is refused.
- The address matches however the caller cases or pads it.
- An unknown address gets the same refusal as a wrong code.
- After verifying, the registering device signs in without a challenge.
- The forwarded header only counts when the connection comes from a proxy listed in the configuration.

Without these tests, a regression in either could pass unnoticed.

The server tests already cover registration, including the per-window limit that resets after the clock is advanced. Email verification and forwarded client addresses are not exercised at all. The `Service` fixture records mailed codes in `s.codes` keyed by address, so the verification test can read the real code rather than guess it. To get a wrong code that is surely wrong, I pick `000000` unless the real one happens to be that, in which case I pick `111111`.

For verification I check four things in order:
- The wrong code yields `invalid_code`.
- The correct code succeeds when sent with the address as " ALICE@example.org". This pins that the address is trimmed and case-folded before lookup.
- A plain login with `loginBody()` then returns 200, meaning the device that registered is trusted without a challenge.
- An address that never registered also answers `invalid_code`, so the endpoint gives no different answer for unknown accounts.

For forwarded addresses I configure the fixture with `attemptsPerWindow` set to 2. I send four registrations, each for a distinct user and each carrying a different `X-Forwarded-For` value, and count the 429 replies.
- In one data row the peer is not trusted. Every request then counts against the loopback address, so exactly two are refused.
- In the other row `trustedProxies` lists `QHostAddress::LocalHost`, so each forwarded address is its own client and none are refused.

Running both cases through one function keeps the setup shared and makes the contrast explicit.

The `s.call` helper probably does not let me set arbitrary headers, so this test builds the `QNetworkRequest` itself on `s.http`. It sets the JSON content type and the raw header, posts the dumped body, and waits with `QTRY_VERIFY` on `isFinished()` before reading the status attribute. It also deletes each reply afterwards. Whether the fixture's constructor accepts a configuration callback, and whether `trustedProxies` exists in `ServerConfig` with that type, still needs a look before I rely on it.